When an undo is stopped partway through moving directories back (killed, say) and then run again, it does not reliably give back the original tree. Undoing the tunes and then being stopped is fine. But once some directories are back under their old names, the record still names the newer entries' paths inside the directories' moved names, and later moves go through paths that earlier ones changed. Running undo again should finish the job and leave the tree exactly as it was before the run, wherever the first undo was stopped.

Today `run_undo` reads the whole record with `read_entries`, oldest first, and works through it. When `restore_move` brings a directory back, the code calls `rebase` on the entries still to be handled, so that paths under the moved name `e.b` now point under `e.a`. That rewriting lives only in memory. If the undo is killed, the record on disk still names every entry the way the original run wrote it. On the next undo, the entries newer than an already-undone move name paths inside a directory that has since gone back to its old name. `restore_move` also judges from the filesystem alone whether a move is still to be undone, which goes wrong once later moves pass through paths that earlier moves changed.

So the second undo has to rebuild the rewriting the first one did, in the same order. The filesystem cannot tell me which moves were undone or in what order once names are reused and nested. I therefore want the record to say it. Each time a move is restored outside preview, I append a line keyed `moved_back` that carries the byte offset where that move's line starts in the record. The record is only ever appended to, so that offset stays a stable identity for the entry. `read_entries` records each entry's start as `line` and collects the `moved_back` values. Any such line whose value is not an unsigned number is treated as unreadable, the same way other bad lines are, and nothing is undone. The check comes before the test that skips unknown keys.

After reading, a new step replays those marks in the order they were written. For each mark it finds the move whose `line` matches, marks it `moved_back`, and rebases every entry after it from `b` to `a`. Those are the entries made after the move, so they name paths inside it. This is why `rebase` should take a `std::span<Entry>`: I need it over a subrange, and the existing call on `left` can still pass a vector. `restore_move` then returns NothingToDo for a move marked `moved_back` and does not probe the filesystem.

One gap remains. The kill can land after `rename` and before the mark is appended. So I look at the newest move with no mark, and only that one. If its `b` is no longer a directory and its `a` exists, I count it as undone too. Moves older than it cannot have been touched yet, because undo goes newest first. Writing the mark is best effort: it opens with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK` and ignores failure. A record that cannot take the line only makes a later recovery depend on that one filesystem check.

Edge cases I have in mind:
- A mark whose offset matches no move is ignored.
- A mark repeated for the same move is skipped, because that move is already flagged.
- Preview must not write marks, so the call is guarded by `!preview`.
- The mark goes out after the "restored directory" line is printed. A kill between the two is then covered by the newest-move check.

The test should kill the undo in both phases. First, somewhere among the tunes, which the existing 150-line case covers. Second, well into the directory moves. I find where "restored directory " first appears in a full undo's output and kill 40 lines past it. For both cases, a rerun of undo must give back the tree exactly as it was before the run.